The reliability test for the server dying mid-save only covers one situation: editing an existing order while another session holds that row. A crash can also come while inserting a new item into an order, or while inserting a new client, and each of those waits on a different kind of lock and goes through a different insert path. I want the same promises checked for all three: a clear error, nothing written, the typed values and dataset state kept while the server is down, and the same connection saving them once it is back. Nothing should be left orphaned afterwards.

Today the test `ServerStoppedDuringASaveLosesNothingAndTheConnectionComesBack` raises the busy timeout, calls `EditOrder(2, 77.5)`, and has a `RawDb` session run `BEGIN; SELECT id FROM OrdensServico WHERE id = 2 FOR UPDATE`. A thread kills the server after 500 ms while `Post` waits. It then checks the two error messages, checks that the state is still `dsEdit`, restarts the server, compares `TableContents` with the snapshot, posts again, and reads `vlr_total::numeric` expecting `77.5000`. So it only covers an update on a locked row. An insert of a child item and an insert into a plain table also need coverage, and they are the riskier paths, because an interrupted insert could leave a half-written row or lose the typed fields.

I would rather not copy the test three times. I will describe each scenario with a name, the lock statement the other session takes, a `std::function` that opens the datasets and returns the one to post, and a check query. The test then runs the cases in a loop under `SCOPED_TRACE`. Locking the order row is enough to make the save wait for an order being edited. For the inserts, a row lock has nothing to hold, so `LOCK TABLE ... IN EXCLUSIVE MODE` on `itens_os` and on `Clientes` makes the insert wait instead. The item case first locates order 1 in `adsOrdens` so that `adsItensOS` appends under a master record. The client case appends to `adsClientes` and sets `nome`.

Because an insert leaves the dataset in a different state than an edit, I can't hard-code `dsEdit`. I'll capture `ds->State()` right after the case sets up and compare against that after both failed posts. Checking the state alone doesn't show that the values survived. I'll also snapshot `reliability::FieldTexts(*ds)` and require it to be unchanged after the down-server attempt. That helper and `reliability::OrphanItems` probably need adding to the fixture, so they need a look there.

A count-based check works the same way for every case: each check query counts rows matching the typed values and must return "1" after the final save. The "0 before" part comes from `TableContents(db_)` being equal to the snapshot taken at the start of each iteration. Because the snapshot is retaken every loop, earlier cases' saves don't break later comparisons. The killer thread is now created inside the scope and joined there, and `RawDb other` is destroyed before `StartAgain`, as it is today.

Each iteration must leave the data module clean for the next one. I'll close the posted dataset and also `adsOrdens`, since the first two cases open it. The next case's `Open` then starts fresh rather than reusing a cursor from the previous connection. The server is restarted within each iteration, so each case starts with a live server. The busy timeout set once on the connection should carry over, which I'd want to confirm after a reconnect.

At the end, `IntegrityCheck` must still be "ok", and `OrphanItems` must report "0". That pins down that the interrupted item insert, retried after the restart, is attached to order 1 and that no stray item row exists. The test should also keep failing clearly if any case's error text loses "Nada foi gravado" or the reconnect message.